The colour dialog opens at its template size instead of covering the screen the way the item editor does on the device. When it is shown, its three channel sliders keep their fixed width rather than stretching across the screen. It should fill its owner's window, and the sliders should span the available width so colours are easier to adjust.

Today CDlgSetColor::OnInitDialog sets up the R, G and B channels and calls SetChannels, but never resizes the dialog. There is also no OnSize handler, so nothing reacts to a new size, and the sliders in kChannels stay as wide as the template made them. CDlgItemEdit already covers its owner through its private PlaceOverOwner. Copying that into a second dialog would duplicate it, so I am moving it into CDialog as CoverOwner. Next to it I am adding an AlignRight helper that stretches a control's right edge, or moves the whole control, to a margin inside the client area.

For the colour dialog, I call CoverOwner at the end of OnInitDialog. I declare an OnSize override that aligns each slider's right edge to a small margin. AlignRight does nothing when the new right edge would not lie past the left edge, so a very narrow window leaves the controls alone rather than shrinking them to zero width or less. Sizing should also be checked with no owner, where CoverOwner does nothing. A test should pin down that each slider's right edge sits the margin inside the client area after a resize.